The loan's own terms (amount financed, payment count, total of payments, APR, period fields, rounding and the payment matrix) are stored directly on LoanState, mixed in with everything else the state carries. The schedule, detail and chart code only needs those terms, yet it takes the whole state, which couples it to unrelated session data and makes it awkward to hand a bare set of loan terms to it. The terms should be grouped as a nested loan member of the state. The chart and detail functions should accept just that, and this benchmark should keep building and measuring the same 485-payment schedule.

Today the benchmark's Schedule fixture writes AmtFin, PayCount and TotPay straight onto the LoanState and runs GetAPR. It then passes the whole state to CaptureComputedSchedule and to the AppendAmortizationChart overload that reads state and paySet, and passes state.RoundAdd to the overload that works from a captured schedule. The functions underneath, such as DetailFiller, CaptureComputedSchedule and FirstChartEntryStep, only read loan figures: TotPay, AmtFin, RoundAdd, PayCount, DaysPerPd, PerDiem, APR, PdsPerYear and ScheduleSource. Taking a LoanState means they depend on more than they use.

I'm moving those fields into a LoanTerms value that lives on the state as state.loan, and changing the schedule and chart entry points to take a const LoanTerms&. I could have kept passing LoanState and only narrowed what gets read. That keeps the signature dishonest and still forces callers to build a full state. GetAPR still takes the whole state in this file, because it probably needs more than the terms, so the fixture keeps calling it with state and port. ImpliedAmtFin in the fuzz harness is also still called with the state, and the period fields come from state.loan. How far the split reaches beyond the chart and detail code needs a look.

In this benchmark every field access gains the loan prefix. CaptureComputedSchedule and the AppendAmortizationChart call that takes paySet receive s.state.loan, and s.state.loan.RoundAdd is read for the captured-schedule overload. The schedule itself does not change: one payment of 812.37, 483 of 799.99, one of 803.11, 98765.43 financed, 485 payments, and TotPay built with DollarsToCurrency from the summed dollars. The measured work should therefore be identical. The fuzz harness and the chart tests need the same mechanical edits, and every other caller of the narrowed functions has to be found and updated.

Tests should confirm that behaviour did not move. The chart fixtures should still produce APRs of 16.376 and 13.044. Matrix-built charts should read PayMatrix through state.loan. The fuzz checks that a computed APR is finite and rounded to 3 decimals should keep passing. The benchmark only needs to compile and run over the same 485-payment schedule.